The CPagelet wrapper marks its setters, config reading and writing, the wizard and template enumeration as const, even though they change the pagelet. Writing a page copies support files and points the design at the copies. The const signatures hide this mutation. Make constness honest across the wrapper and the page-writing helpers.

Today CPagelet declares SetProgID, SetTitle, SetDescription, SetPreviewPath, SetLastUpdateTime, ReadConfigFile, WriteConfigFile, WriteConfigFileEx, Config and EnumTemplates as const. That compiles only because they forward to m_dispatch, and m_dispatch.SetProperty and Call are callable through a const object. The const is false. WriteConfigFileEx copies support files and repoints the design. EnumTemplates reads each template into the same object. So WriteNewPage and CopySupportFilesBeside take a const CPagelet& and still change it.

I drop const from the mutating members and keep it on the getters such as GetProgID and GetResourceWebPath. I also extend the header comment to explain the rule. WriteNewPage, CopySupportFilesBeside and WriteWidget then need a non-const CPagelet&. FailOnMissingSupportFiles probably only reads, so it keeps const.

On the CGlintra side, the fields and Config, WriteConfigFileEx and GetHTMLBody move under private, so hosts go through dispatch only. Every caller that held a const pagelet still needs a look. A compile-time check should pin this: calling WriteNewPage or any setter on a const CPagelet must fail to compile.